partlib can fail without saying so. When standard output cannot be written (a full disk, or `/dev/full`), including the text of `--help` and `--version`, it still exits 0. A command stopped with Ctrl-C or a termination signal does not exit with the usual 128 plus the signal number. Setting `TXDBLOGGER` to a value that is not a level name turns logging on but writes nothing, and nobody is told. The help footer is also out of date: it neither lists the valid log levels nor states the current rule for a database argument that contains '='. Scripts need exit statuses they can trust.

Today `main` builds the CLI11 app and runs the chosen command. An `Exception*` goes to `partlib::reportFailure`, a `std::exception` prints a message and returns 1, and a `CLI::ParseError` is passed to `app.exit`. Success returns 0. Nothing checks that standard output was written. A command can stream its result to `std::cout`, the stream can fail, and the process still exits 0. `--help` and `--version` have the same gap: they are printed inside `app.exit`, and that status is returned without a check. Signals are also outside `main`'s view, so an interrupted run reports whatever the command's own path produced.

My plan is to turn on checked standard output at the very start with `partlib::useCheckedStandardOutput()`. Every normal run then calls `partlib::finishStandardOutput()` before leaving the try block, so a failed write becomes an ordinary `Exception*` and goes through `reportFailure`. The `ParseError` branch needs its own small try. It takes the status from `app.exit` first, because that is where the help text gets printed, then finishes output and reports any failure. For signals, a small `exitStatus` helper returns 128 plus `partlib::caughtSignal()` whenever a signal was caught, and the original status otherwise. It wraps the final success return and the `reportFailure` result. The early return of 1 after printing help to stderr and the `std::exception` branch stay as they are.

For the log level, I warn once, before the app is built. This only happens when `TXDBLOGGER` is set, is not empty, and `CLogger::levelFromName` returns `LOG_UNKNOWN`. The message lists the valid names by walking from `LOG_ALL` to `LOG_OFF` through `CLogger::levelName`, and shows the bad value through `partlib::printable`. I still need to check that those logger helpers exist and that `LogLevel` supports `++`. Warning is better than refusing to run: logging is a diagnostic aid and should never block a command.

The footer has to match the new database-argument rule. Arguments are now read through `initialisationStringOf`, so a value containing '=' counts as an initialisation string only if it names no existing file. The footer should say exactly that, and it should spell out the levels `TXDBLOGGER` accepts. I also want to set `hostCallbacks().unaskedHint` to "--yes answers Yes", so that when a question cannot be asked, the user is pointed at the flag. I still need to confirm how the host services print that hint.

Tests should pin down several things. A bad `TXDBLOGGER` value gives exactly one warning that lists the level names. A valid or empty value gives no warning. `partlib --version > /dev/full` and `partlib --help > /dev/full` exit non-zero with a failure message. A successful command whose stdout is `/dev/full` also fails. An export interrupted with SIGINT exits 130. Ordinary runs still exit 0.